The rules group and the location group on the settings page expose their child widgets (the Diaspora, Israel, Sephardi, Ashkenazi and Hebrew radio buttons, the more-days check box, the place drop-down and its labels) as public fields. Only tests reach for them, yet every caller can now poke a group's insides and bypass its own rules-choosing path. I want those widgets to become private details of each group. The tests that click or read them should keep checking the same behaviour, but without relying on the groups' member layout.

Today `RulesGroup` declares `RulesLabel`, `DiasporaRadioButton`, `IsraelRadioButton`, `MoreDaysCheckBox`, `NamesLabel` and the three name-form radio buttons in its public section, next to `setChoice`. The tray and dates tests click them directly through `form->ScrollBox3->RulesGroupBox->...`. The location group is used the same way: the tests read `GroupBox1->LocCountryComboBox`, `Label1` and `NoteLabel` to count places, send keys, check buddies and accessibility, and compare texts. So the public interface of both groups includes their widget tree, even though the real contract is `setChoice`, the `rulesChosen` signal, and `selectedIndex`/`setSelectedIndex`.

I am moving the `RulesGroup` widget pointers below `rules_` into the private section, and the location group's controls probably get the same treatment. That breaks every test that names them, so the tests need another way to reach a control. I could add public getters, or make the test fixtures friends. Getters would just put the widget layout back into the interface. Friendship would tie the group headers to test class names. Instead, the tests look up a child of the group by its object name and type, through a small shared test-support helper that every affected test file includes. That is also how a user or a screen reader meets these controls: as children of the group, not as fields. One test already prints `dropDown->objectName()` in its trace, which suggests the names are set. I still need to confirm that every looked-up widget has an object name matching its old field name.

The lookup must fail loudly when no child of that name and type exists. A null pointer would otherwise turn into a crash inside `QTest::mouseClick` or `keyClick`, far from the real cause. It should search the group's children rather than the whole window, so that a same-named widget elsewhere cannot match. The type has to be explicit (`QRadioButton`, `QCheckBox`, `QComboBox`, `QLabel`), because the buddy check compares pointers and `count`, `maxVisibleItems` and `isEditable` need the combo box type.

Besides the tray tests, the dates-page test that switches to Hebrew names and the window tests for the drop-down's wheel focus, accessible label, closed/open list, line endings, picked places and texts all switch to the lookup. What they assert stays the same. Clicking Diaspora should still notify candle lighting at once. Israel plus more days should leave the tooltip alone, Hebrew should change it, and Sephardi should restore it. `Label1` should still be the buddy of the place list.